When the standard codec encodes an empty numeric list, the writer still emits alignment padding after the size, even though no elements follow. The encoding of an empty list should be just its type byte and size. That keeps the output minimal and consistent with the documented byte format.

Right now the writeList lambda in StandardCodecSerializer::WriteValue writes the tag, then the size, then calls stream->WriteAlignment(alignment) whenever alignment is above 1. Only after that does it check values.empty() before writing the element bytes. So for an empty typed array (anything with alignment above 1), padding bytes can still land in the stream with nothing after them to align. That padding is wasted, and it makes the bytes differ from an encoder that aligns only when data follows.

My fix is to make the alignment call depend on the list being non-empty, the same check that already guards WriteBytes. I also want the header comment to state that the writer pads nothing before an empty array. The reader side still needs a look. If it always skips alignment after reading the size, it would misread whatever value comes next once the padding is gone. It probably needs the same empty check. Tests should encode empty lists of each aligned element type at a misaligned offset, confirm the bytes are only tag and size, and round-trip a following value.